Several English captions in the program read awkwardly. One example is the export form's destination group, titled "Field destination". Others include "Management calendar" and "Set quot.". These should be reworded into natural English. Tables filled before the rewording should pick up the new texts, but wording the user has typed in must stay as it is.

In English, the export form's rgDestinaz group currently shows "Field destination". That is a literal rendering of the Italian and does not tell the user what the choice does. "Send fields to" says it plainly. The same kind of stilted wording shows up across the program: the calendar menu, the update checker, the bug form, the rotation forms and the printed reports. The captions come from the language table, so I probably need to reword those rows at their source rather than patch each form.

There is an edge case. A lingua.db that already exists still holds the old English text. Texts still exactly as shipped should move to the new wording in one pass. Texts the user has edited should stay untouched. An interrupted update should leave everything as it was. In this test, I only update the expected title so it pins the new caption. Other captions on the form, such as "Export" and "Excel format", keep their current wording. The migration itself gets its own test.